The main window class has grown into a catch-all. The visual look, the user tools menu, the recent file list and the tool bar and pane layout all live directly in it, mixed with everything else the frame does. That makes each area hard to read, change or test on its own. Each of these concerns should be owned by its own part, which the frame hands out. What users see must not change: the chosen look, the tools menu, stored tools and restored placement should behave exactly as before. The existing frame tests should check this through the new ownership.

Today CMainFrame answers for the look through GetLook(), which returns one of the commands 205 to 219. It hands out its CZUserToolsManager directly through UserTools(). It rebuilds the tools menu with RebuildToolsMenu() and runs a tool with InvokeUserTool(command). The two standard tools are filled in by a static CMainFrame::AddStandardTools. Besides these, it owns the recent file list and the tool bar layout and customisation, and it builds and keeps the tool bars in m_toolbars. The frame's source carries the includes, helpers and members for all of this: QActionGroup, QProcess, the "UserTools" settings key, the ShowsText rule for buttons that show their text.

I want to pull four concerns out into their own classes, each owned by the frame and built from the frame and the settings store. The look goes to CFrameLook, the tools to CFrameUserTools, recent files to CFrameRecentFiles, and layout to CFrameLayout. The frame then only keeps accessors: Look(), UserTools(), RecentFiles() and Layout(). Create() reads the stored "ApplicationLook" and passes it to the look part's Set(). The tool bar count check asks the layout part. The app restores placement through Layout().Restore(...).

I could keep thin forwarding methods on the frame, such as GetLook() and RebuildToolsMenu(), so that callers stay untouched. That would defeat the point, though. The frame's public surface would stay as wide as before, and every new feature of a part would need one more forwarder. So callers, the tests included, reach through the accessor to the owning part. In the tests, frame.GetLook() becomes frame.Look().Get(). The tool manager is reached as frame.UserTools().Tools(). Menu rebuilding becomes frame.UserTools().Rebuild(), and a direct tool run becomes frame.UserTools().Invoke(32938).

AddStandardTools needs care. Several tests call it on a standalone CZUserToolsManager(32936, 32941), with no frame at all. These are the environment-driven text editor test, the user tools dialog test and the dialog fit test. So it stays static and moves to CFrameUserTools::AddStandardTools. That way those tests keep working without an app or a frame. Each test file that uses the new parts has to include their headers directly, because the frame's header now only forward-declares them.

The tests keep checking the same behaviour, which is the real guarantee that the split changes nothing for users. For the look, they check the following. Without a stored value the look is 209. Triggering 207, "&Windows XP", switches the look, leaves exactly one radio mark and applies the matching palette. The next start restores 207 with the #ece9d8 window colour. Each stored value maps to its look, its marked action and its style. For the tools, they check the following. Removing all tools and rebuilding empties the menu and drops command 32936. Edited tools survive a restart with the frame state, and the diff arguments keep their quoting. Running with no registry reads nothing from the store. A new tool gets command 32938, and it receives the expanded working directory as one argument. A missing program makes Invoke return false and leaves a row in the console log instead of failing silently.

Other places probably still call the removed frame methods: the recent file handling, the customise commands and the schema browser's customise entry. I need to follow the compiler through all of them.